The printer simulator's fault injection has three gaps. There is no fault for a command that the printer carries out and whose answer then goes missing, together with the status answers that follow it. That is the case a host most needs to recover from without repeating the command. A delay or garbage fault also accepts any size, so a typo can stall the simulator for a very long time or flood the line. Finally, the fault listing shows what is armed but not what each fault is still waiting for. Please add a "lostreply" fault, put sane upper bounds on delay and garbage, and make the listing say what each fault will pass over and then strike.

Today `FaultSet::Arm` stores whatever argument it is given, falling back to `DefaultArg` when none is supplied. A delay or garbage size therefore has no ceiling. `Describe` builds the "NAME=COUNT[:ARG] on=… after=…" text inline and uses an `any` flag to fall back to " none". The names table is a `std::array` sized by `kFaultCount`. When the enum gains `LostReply` and the count becomes 9, I must add "lostreply" to that table myself. Otherwise the array would still compile, the ninth entry would just be value-initialised to null, and the lookup from a fault to its name would hand back a null pointer.

I put the bounds in `Arm` rather than only in the text parser, because arming from code and arming from the control socket both pass through it. Each check is a strict greater-than against `kMaxDelayMs` and `kMaxGarbage`, so the limits themselves stay allowed. The checks apply only when an argument is given; the defaults are assumed to sit inside the limits. Negative values are not handled here. Whether the parser already rejects them still needs a look. The header comment on `Arm` should also say it now throws `fp::Error`.

For the listing I don't want a second copy of the formatting, so I pull the per-slot text out into a private `Armed(index)` helper. `Describe` keeps its output exactly as it is: the empty case becomes a comparison against the bare "faults:" prefix, which matches the old `any` flag. The new `List` adds a parenthesised tail to each armed fault. If `after` is set, the tail reads "passes over N …, then", followed by "strikes M …". The unit is the aimed code when there is one, and otherwise "exchange" or "exchanges" depending on the number. Entries are joined with "; ", and with nothing armed the result is "faults: none". Outside this file, `LostReply` still needs its behaviour in the exchange handling. `TakesArg` and `DefaultArg` probably also need a decision for it, and the control verb that shows faults should probably switch to `List`.

The tests should pin down the following. A delay of 60000 is accepted and 60001 throws; garbage works the same way at 65536 and 65537. "lostreply" round-trips through parsing and `Describe`. `Describe`'s text is unchanged for the existing example. `List` yields exactly the two example fragments from the header comment, including the singular "exchange" when the count is 1 and the fallback to " none".